When a points or coupon use on an order covers more than the order amount, the cash/zero-payment completion still stores the order. The sale is recorded at less than nothing, with a discount larger than the sale. Completion should be refused with a message telling the customer to cancel the use with the back button and pay again.

In TKioskCheckout::TestCash the cash button goes straight to storeOrder(). If that fails, it re-enables the button and returns. Nothing compares the registered points/coupon use (ORDER_REC_AMT.pointUseAmount()) with ORDER_REC_AMT.PAY_AMT. On this path no money changes hands, so a use above the order total would be saved as is. Elsewhere, the cart now refuses to be lowered below a held use, and the sale writer clamps POINTAMT and SALEAMT to PAY_AMT. The checkout path still needs its own guard, because the amounts can already be out of line when the customer reaches it.

I plan to check before storeOrder(). If the use is strictly greater than PAY_AMT, I log the refusal with both amounts, show the message through DunmoMsg, and back out with cancelledDialog(btn) rather than just enable(btn), so the screen returns to the same state as any other cancelled payment. A use exactly equal to the order is allowed, because that makes a legitimate zero payment. A test should cover three cases: use above the order stores nothing and shows the message, use equal to the order still stores, and no use stores as before.